When a message's address fields hold text that names no address, composing it produces a broken header block. Examples are an empty Disposition-Notification-To, a Sender of only separators, or a Resent-To holding only a comment. The header is written without its line end, so the next header runs onto the same line. Such fields should produce no header at all, as an empty address text already does, and every other header should keep its own line.

In ComposeMime, the field values go onto the GMime object as headers. An address header whose value parses to no addresses, such as " ; " or "(nobody)", is written by GMime as a raw value with no trailing newline. When the object is serialized, the following header joins that line, and Resent-Cc or MIME-Version stops being a header of its own. Parsing each address field myself before setting it would duplicate GMime's address rules. So after all headers are set, and before the body is built, I walk the object's header list backwards with g_mime_header_list_get_count and remove_at. I read each raw value with g_mime_header_get_raw_value and drop any header whose raw value is null, empty, or doesn't end in '\n'. That matches the existing behaviour where empty address text leaves its header out. The reverse walk keeps the indices valid while removing. Ordinary headers should end in a newline and so stay, though I should check that nothing set here legitimately lacks one. strlen needs <cstring>.

The test sets Disposition-Notification-To to "", Sender to " ; " and Resent-To to "(nobody)", then a real Resent-Cc after them. It should pin down that none of the first three headers appear and that Resent-Cc keeps its value. It should also check that mime-version, the text/plain structure and the body still come through intact, which proves no line joined onto the next.